Several sources, among them the e-mail security tests, no longer match the project's formatting style. Some lines run past the column limit, including a long comment in the SMTP client header and a few test statements. Others are wrapped in a way the formatter would not choose, for example a call split over two lines that fits on one. Running the formatter over these files would change them, so a format check flags them and any real edit nearby picks up unrelated whitespace noise. Bring the files in line with the formatter's output without changing any behaviour or test expectation.

Nothing here is broken at runtime. The problem is purely layout. In the e-mail security test file, several statements are wrapped by hand. The `QObject::connect` in `LoadPassword` splits its lambda argument onto a second line. One entry of the `cases[]` table puts `true` and the written-back expectation on a line that is too long. The option loop in the delivery fixture's setup keeps its `push_back` on the same line as the `for`. The `WriteConfig` concatenation and the `starts_with` check are aligned to an opening parenthesis in a way the formatter does not produce. The other affected files have the same kind of drift: an over-long comment line in the SMTP client header, a `connect` in `CMonitorCore::SetKeyring` that fits on one line, short `case` labels with their `return` on the same line, and aligned trailing comments in the `ServerKind` enum.

Each of these is what the formatter's rules ask for. Over-long lines are broken at the column limit. A statement that now fits is joined back onto one line. The `for` body goes on its own line. Case labels get their bodies on the next line. A long braced argument list is split one argument per line, even where it could be packed within the limit, which is why the curl invocation in the benchmark becomes a tall column. I want to accept that output as it stands rather than hand-tune it. Otherwise the next format run would undo the tuning and the noise would come back.

The alternative is to relax the formatter settings so the current hand wrapping passes. I don't want that. The settings apply to the whole project, and loosening them to fit a handful of lines would let drift grow elsewhere. A cleaner option is to reformat these files once and keep the configuration as it is.

The risky spots are the string expressions, because reformatting must not alter their content. In `WriteConfig`, the adjacent literals and the `+` operands have to stay in the same order: the port text, the user, and the CA path each land between the same pieces of text. The `starts_with` argument keeps its three adjacent literals unchanged, so the expected event text is byte-for-byte the same. The same goes for the `cases[]` expectations and the `find` string in the server security test. The `TlsCases` table is only repacked across lines, and each initializer keeps its fields in the same order.

Comments need the same care. The SMTP client header comment is reflowed, so I will check that no words are dropped or duplicated at the new break points. I will also check that it still describes `Send(true)` and `Send(false)`, `messageId`, `wParam` and `lParam` exactly as before. In the `ServerKind` enum, only the alignment of the trailing comments changes, and the two-line comment on `Full` has to stay attached to it.

No new test is called for, since behaviour does not change. What pins this down is that the formatter, run over these files, reports no further changes. The existing suites should also still pass unchanged: the e-mail security tests, the server security tests, and the TLS cases. A passing run confirms that none of the reflowed literals or initializers was altered. The benchmark program should still build and produce the same printout.